Opening the editor for the Pulsaret drum machine shows only a fixed-size placeholder panel, so users cannot see or work with the instrument's controls. Pulsaret should open its real editor, built around the instrument itself, so it can be edited like any other drum machine.

Right now Pulsaret::createEditorComponent returns a PulsaretPanelPlaceholder built from two constants on the class, panelWidth and panelHeight. The placeholder knows nothing about the instrument. It only fills an 800 by 600 area, which is why the editor is empty. The fix is to build the real editor and pass it *this, so it can read and change the instrument's state, and to pull in its header in place of the placeholder's.

Once the placeholder goes away, nothing probably reads panelWidth and panelHeight any more, so I'm dropping them from the header. The new editor should choose its own size. I still need to search the project for other users of those constants and of PulsaretPanelPlaceholder, in case its files should be deleted or build lists changed. A test should check that createEditorComponent returns a non-null component bound to the given Pulsaret, and that the component gets a sensible size.